If the panel is closed before its first activation has loaded the settings, for example by a log-off or a signal arriving right after start-up, closing still saves the options. Because the controls are empty at that point, the save overwrites the stored password and site addresses in config.ini with blanks. When no config.ini exists yet, it creates one filled with empty values. A close that happens before the settings were loaded must leave config.ini exactly as it was and must not create the file.

Today closing the main form (TForm1) saves the options window's settings along with the panel position (cx, cy) and then emits closed. That save runs whether or not FormActivate has ever run. The options controls only get their values when the first activation loads config.ini. An early close, such as a session log-off or a termination signal, therefore writes empty fields over pass, sitehttp and the like. If no config file exists yet, the same save creates one from those empty values. The cause is that nothing records whether loading has happened.

My fix is to have the options object track whether its settings were loaded, exposed as settingsLoaded(). The close path skips the save while that is false. I prefer this to making the save itself merge with what is on disk. A merge would still write the window geometry and would still create a file when none exists, and the test requires neither to happen. Skipping the save does not skip the close: closed must still fire once, close() must return true, and no dialog may appear.

The existing close test has to change. It must now write a config.ini containing a pass and call FormActivate explicitly before closing, so the settings really load. It then checks that cx=33, cy=44, fs=0 and pass=secret all survive the save. A new test closes without activating and checks five things: close() returned true, the file bytes are unchanged, closed fired once, dialogs stayed empty, and settingsLoaded() is false. It then removes the file, builds a fresh TForm1 with its own Tfoptions pointing at the same path, closes it, and checks that no file appears.